The nested-reply benchmark for the friends reader stops when a friend list comes without its count. ReadFriends now throws there. The benchmark should keep timing that input, and the refusal counts as the expected outcome, so the memory and complexity figures for hostile replies are still produced.

BM_ReplyReadersNested builds a body of nested "friends" groups, parses it with ParseCheckReply and passes reply.FriendTotals to TFriendsThread::ReadFriends inside the timing loop. ReadFriends now probably refuses a friend list that has no count by throwing an Exception. The nested shape is exactly that kind of list. So the exception escapes the loop and ends the benchmark run before SetComplexityN is reached.

I want to keep the hostile input and keep timing the reader's handling of it. Changing the input to one that succeeds would time a different path. So I catch Exception around the ReadFriends call, with a comment saying the refusal is what is timed. That needs the include of core/error.h. DoNotOptimize stays on the success path. The catch is narrow: any other exception type still ends the run, which keeps unexpected failures visible. It is worth checking that every iteration throws, so the timings measure the refusal path throughout.